Three report features either print wrongly or hang today. A memo's Highlight (a condition plus its own font and fill colour) has no visible effect. A page used by a TfrxSubreport also prints as a separate page, instead of appearing inside the band that holds the sub-report at the sub-report's left edge. Child bands that chain back on each other, for example C1 → C2 → C1, keep recursing. Reports designed in FastReport use all three. Highlighted rows should print in their highlight style. Sub-report pages should print in place and only once. A child chain should stop at the first band it would repeat.

The renderer takes a memo's font only from its "Font.*" properties through `fontOf`. The laid-out item (`Laid`) carries text, lines and a font, but no fill colour. So nothing can carry a highlight's font or background even when its condition holds. I'll give `fontOf` a prefix argument, so the same code reads "Highlight.Font.*" with the same defaults and size conversion. I'll also give `Laid` a `fill` that defaults to `clNone`, so it paints a fill only when the highlight asks for one. The condition check itself goes in the layout step. That way the memo's normal font stays untouched when the condition is false.

For sub-reports, the top-level loop currently calls `renderPage` on every `TfrxReportPage`. A page meant to be embedded therefore prints as its own page. I'll first collect the pages that any `TfrxSubreport` refers to and leave those out of the loop. Then, after a band is output and `m_curY` has moved past it, each sub-report object in that band triggers a `showSubreport`. That prints the bands of the referenced page below the holding band, shifted by the sub-report's left edge. I could instead render the sub-page inline while laying out the band. Printing after the band is simpler, though, and matches "below its band". Recursion needs guarding. A sub-report that points at its own page, or at a page already being entered, must return at once. So I'll check against `m_page` and keep a stack `m_subPages` of pages in progress.

For children, `showBand` guards only against `child != band`. That stops a band that names itself, but not a longer cycle like C1 → C2 → C1, which probably recurses until the stack runs out. I'll keep an `m_chain` of the bands currently showing children. I'll push before recursing, pop after, and skip any child already on the chain. Pushing and popping around a single call keeps the chain correct when the same child band legitimately appears again later for another data row.

The tests should pin down the behaviour, not the internals. For highlights, two rows with QTY 1 and 50 and the condition `QTY > 10`. "low" must keep clBlack, "high" must come out in clRed, and exactly one clYellow fill must be drawn. For sub-reports, a title holding a sub-report at left 50 on Page2, plus a summary. Page2 has a master data band whose own sub-report points back at Page2. The output must be a single page reading Title, r1, r2, End. That proves Page2 is not printed separately, that its rows come between title and summary, and that the self-reference does not loop. The X offset between the first two drawn items must be 50. For the child cycle, one row must give r1, child one, child two, and nothing more.

Separately, the Qt painter draws rotated text with a baseline offset of `-f.lineHeight + f.ascent`. Per its intended rotation about the box's lower-left corner, the offset should be just `f.ascent`. I'll correct that at the same time, although these render tests don't cover it.